Once the player has asked the butler a question, that choice should not come back after saving and restoring the game. Talking to the butler in a restored game should offer the same menu as before the save. Today no test pins this down, so a regression in saving conversation progress could go unnoticed.

The butler conversation test already walks through the introduction and the questions that open one by one. It checks that answered questions drop out and that an answer returns to the main set, held in main. What it never does is push that progress through a save and restore. Conversation flags that are left out of the saved state, or that are rebuilt wrong on load, would slip past the test.

I plan to extend the same test rather than write a new one, because the exact set of options after the full walk-through already exists as main. After the final Choose, I restore the engine from State().Save(), then check that "talk to butler" again presents exactly main. Restoring goes through RestoreGameState on the engine, so the test file needs the GameStateData header. The private IsDrugged change in the butler actor is a separate cleanup and does not touch this test.